The transfer tests for FTPS, FTPES and the integration runs check failures in a roundabout way. They run the upload through the sync layer's Upload step with a real log, read the log file back, convert it from the ANSI code page, and search for a Portuguese log prefix such as "Falha ao conectar no FTP:". That ties transport tests to sync logging and to log wording. Instead, these tests should check the failure itself: which stage of the upload failed and what its message says. They should depend only on the transfer layer.

Today each FTPS fake-peer case builds a sync::Log in the temp dir and calls sync::Upload, expecting false. It then reads the log with testing::LogText, converts it with platform::AnsiToUtf8, and searches for " - Falha ao conectar no FTP: " followed by the expected reason. In RefusedCertificatesAndProtocolsStoreNothing the reason is whatever a direct ftp.Connect() throws. In DataProtectionBeforeThePassword it is the PROT P refusal text. So a transport test depends on the sync layer's exchange steps, its log format, the log file name, and the code page conversion.

The transfer layer already reports what went wrong through an UploadError with a step() and a what(). The log line is only sync's rendering of that. I want a small test helper next to the transfer tests, in a header the tests include, that runs the upload and returns an optional error: empty on success, the caught UploadError on failure. The other transfer test files use it the same way, and the integration download check catches DownloadError directly. Because of this the includes for codepage, exchange_steps, sync/log and log_reader go away, and string_view comes in. I'm not asserting on the log itself anymore. The sync layer's own tests can probably keep covering how an error becomes a log line, but that still needs a look.

With the error in hand, each case asserts two things. First, the error is present. Second, step() is UploadError::Step::kConnect. This is stricter than the old check, because the old check only matched a substring of a Connect-labelled line. For the certificate and protocol cases the message has to equal the text a direct Connect throws. For PROT P I check that the message starts with the expected text, since the old check was a substring search and more may follow the quoted part. The accented letters are written as UTF-8 escapes, because the message no longer passes through an ANSI round trip. The escape before "es" needs the string split, so the hex escape doesn't swallow the following letters.

Some edge cases matter here. The step check and the message check run after ftp.Disconnect() and server.Stop(), so ASSERT_TRUE(error) should come only then and not skip cleanup. The existing checks still apply: the peer never sees "PASS s3nha", and the transcript ends HOST, PBSZ 0, PROT P, QUIT. In the later cases of that test, which still use the old way, I should check nothing else depended on the log.

In short, the tests should pin down three things: a refused TLS setup fails at the connect step, the message is exactly the transport's own text, and nothing sensitive is sent. None of this should depend on how the sync layer words or writes its log.